The oscillator renders on a single instruction-set path, so tests can only check whichever path the build machine happens to pick. I want to be able to select each path the processor supports and verify that SSE2, AVX2 and AVX-512 all produce bit-identical output to the scalar reference.

Right now the Oscillator header has no notion of which vector path renders a block. The existing test, VectorPathMatchesScalarReferenceExactly, therefore covers only the one path the build ends up using. The reverb's comb runs and the vocoder bank are being moved to a per-instance path held in a member, and the oscillator should follow the same pattern. It keeps a path field that defaults to widestSimdPath(), so normal construction still renders on the widest path available. It also gets usePath(wanted), which does nothing and returns false when simdSupported rejects the request, and otherwise stores the path. That mirrors CombReverb::usePath.

The comment should say that the switch happens on the audio thread or before processing starts, because path is a plain field and not an atomic. process() in the source file still needs to dispatch on path to the per-target bodies; that part needs a look. The test should be looped over Sse2, Avx2 and Avx512, skip any path that is unsupported, and assert that usePath succeeds before comparing against the scalar reference with zero mismatches.